The kiosk administration code and its tests do not follow the project's automatic formatting. This affects the terminal, operator and mailing services, their header, the kiosk dialogs and the KioskAdmin test suite. Some lines run past the column limit. Some chained calls are crammed onto one line. Comment alignment and operator placement vary, and wrapped literals are indented by hand. Running the formatter on these files would rewrite them, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the kiosk code was laid out by hand. In the test fixture, the `protocol()` helper builds its `db::Query` on one line that is too long. The terminal-deletion test chains `.bind(":u", 1).bind(":d", ...).bind(":t", term).exec()` after a wrapped constructor. The large `EXPECT_EQ` comparisons against `std::vector<Record>` literals are indented by eye and do not match what the formatter produces. The services and header show the same thing. `Terminal` has trailing comments that do not line up, string concatenations break after `+`, and `kCharsets` is wrapped narrower than the column limit needs.

The cause is not a bug. This code was written or edited without running the formatter, so it drifted from the style the rest of the project follows. Judging by the placement of binary operators at the start of continuation lines and by how aggressively lines are packed, the configuration probably breaks before binary operators and uses a fairly wide column limit. I am not going to restate those settings. I will run the formatter and take its output as it comes.

I considered fixing only the lines that are obviously too long. That would leave the files still differing from the formatter's output, and the next person to run it would get the remaining churn mixed into their own change. Reformatting the whole set at once, with nothing else in the change, keeps it reviewable as whitespace and line-break shifts only. Some of the results look odd. A few one-line lambdas in `EveryChangeNeedsAnAdministrator`, the ones whose body passes a braced initializer such as `ops.save({0, 1, "nick", "pass", "pass"})`, get expanded onto several lines while their neighbours stay on one line. That is the formatter's handling of braced arguments in lambda bodies. I will accept it rather than fight it with local overrides, since overrides would just become a new source of drift.

The edge cases are about not changing meaning. Long Cyrillic string literals, such as the SMTP protocol text in `SmtpSettingsKeepThePasswordHiddenAndTheKioskColumnsUntouched`, must stay whole. I need to check that the `.left(core::protocol_len::kEvent)` truncation still applies to the same literal after rewrapping. The SQL text in `TerminalService::save`, split across adjacent string literals inside the `insert ? ... : ...` conditional, has to keep its spaces at the literal boundaries. The `Record` triples in the expected protocol lists must keep their order and content exactly, because those tests compare whole vectors. The loop over malformed addresses in `AddressesAndLinksWithTheirProtocol` still has to iterate the same three `QStringLiteral` values.

Alongside the test file, the same pass has to cover the other kiosk files: the terminal and operator service implementations, the header with `Terminal`, `OperatorForm` and `kCharsets`, the UI header with `kKioskNote`, and the dialogs `TFTerminals` and `TFMailing`. Doing them together means the whole feature area is clean afterwards. Nothing outside these files should need to change, though I will check whether any other file includes these headers in a way the reflow could affect. It should not, since only whitespace moves.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing KioskAdmin suite, instantiated across all engines from `testEngines()`, should pass unchanged. A second run of the formatter over the touched files should also produce no further edits, which shows the result is stable. If the project has a format check, it should now accept these files.